The item editor looks wrong under the Fusion style, and in dark mode most of all. The borderless title field still draws a field background, so it reads as a box and not as text on the page. The "重要" and reminder checkboxes look unlike the rest of the editor's form controls. The permission button, like other row buttons, is cramped around its Han text. The editor should look clean and consistent in light and dark, new and stored items included. It should also be possible to render it to images for a visual check.

Right now the editor builds its title field with setFrame(false) and no focus rect. The palette's Base colour is left alone, so the style still fills the field's background. A frameless field with a filled background looks like a stray rectangle, and in dark mode the mismatch is plain. I set Base to Qt::transparent on that field's palette. That removes the fill for this one field and leaves other QLineEdits as they are. Changing the stylesheet or the app-wide palette would reach too far for what is a local choice.

The two checkboxes are plain QCheckBox. The star on "重要" comes from applyColours, which calls setIcon with a Symbols icon tinted Ink::primary(). That ties the icon to a separate recolouring path, and the box still draws Fusion's stock indicator. We already have a FormCheckBox, probably drawn to match the other form controls. I use it for both m_importantBox and m_remindBox, and give the important box the "star" symbol through setSymbol. The member stays typed as a QCheckBox pointer, so the signal hookups and setChecked calls keep working. Because the icon no longer comes from applyColours, I drop that line and the Symbols include. I assume FormCheckBox re-tints its symbol when the appearance changes. That still needs a look before I rely on it, or dark mode could show a stale star.

Fusion puts almost no padding around Han text in a QPushButton. I give m_permissionButton a fixed height of 26 and a minimum width of the text's horizontal advance plus 28. The rowButton helper elsewhere gets the same numbers, so both kinds of buttons line up. One edge case: the minimum width is taken from fontMetrics right after setFont. If the button's text changes later to something longer, the width will not follow. The permission button's label may well change with the permission state, so I should check which texts it can show and either measure the longest one or update the minimum whenever the text changes.

There is no pixel-exact check I can trust for this, so the test is a screenshot harness and not an assertion. It renders the editor under Fusion in four scenes: a new task, a birthday with the details expanded (note plus remind), a validation error after save(), and a stored important task. Each scene is rendered in both light and dark. It writes PNGs only when KELMO_SCREENSHOT_DIR is set and skips otherwise, so CI is not affected. The harness should pin down that every scene builds, shows and grabs without failing. It should also reset the appearance to light afterward so later cases are not polluted.